Every incoming MIDI message and every sounded or ended note looks up its key by scanning a whole key list. This runs on the hot path and slows handling while the keyboard is redrawing. Finding a key by note should be cheap, so queued notes are handled promptly and the final pictures stay unchanged.

Today `MainWnd::findInNote` walks `inKeyItems` and compares `roleNote` on each item, and `soundOUTbyIN` and `endSoundedNote` do the same over `outKeys`. `ResizableItem` already has a static `keysByNote` that, per its comment, keeps a note-to-key map for each key list. It is protected, so `MainWnd` cannot use it. I'll make it public and place its comment next to the declaration. That is simpler than adding a friend declaration or keeping a second map in `MainWnd` that could drift out of step.

Switching to the map changes behaviour in two ways. The old loops went on to every key with a matching note, but the map holds at most one key per note. The old loops also skipped null items, so I still need to check that `keysByNote` leaves those out. Inside `endSoundedNote`, the `continue` for a non-pixmap item turns into a `return`. I also need to confirm the kept map is rebuilt when a key list changes, for example on a remap. A test should push a header key so redrawing waits, queue a note while slices draw, and check that the note is sent before drawing finishes. The end pictures should match those from drawing at once.